The native extension's C++ sources do not follow the project's automatic formatting. Several calls run past the line-length limit and are wrapped by hand inconsistently. The sources should match the formatter's output so they read consistently and formatting noise stays out of future reviews.

Right now the type-check in `receiver` builds its "expected a %s object, got '%s'" error in one long `raise_format` call. The helpers that decode messages and parse keyword arguments have similarly long lines. I will run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible and lets a formatter check pass afterwards, probably across the other native sources too. Nothing about behaviour should change: the same arguments go to `raise_format`, `PyUnicode_DecodeUTF8` and `take_keyword`, only broken across lines.

One odd result is in `Wrapped`. `PyObject_HEAD` is a macro written with no trailing semicolon, so the formatter reads it as part of the next declaration and joins it with `Native value` on one line. That looks strange but expands to the same members in the same order. I accept it so the formatter stays the single authority, rather than fencing the struct off from formatting or rearranging its fields.

For checks, the extension must still compile and the existing tests must pass unchanged. Error messages, including the one from `receiver`, must keep the same text.